When the leaderboard server is slow or stops answering, the game window freezes: it does not repaint and its timers stop until the server replies or the driver gives up. An operation the server does not finish within a few seconds should be cancelled and reported as a failure while the window keeps running. A kept connection that the server has since closed should be noticed before the next operation, not found out by that operation failing.

Today the ServerScoreStore constructor registers a QPSQL connection, sets host, port, database, user, password and connectOptions, and calls open() on the calling thread, and every later query also goes through run() on that thread. libpq's own limits only end the wait. They do not give control back to the window while it lasts. So the UI thread is the one that blocks.

A QSqlDatabase connection belongs to the thread that creates it, so I am opening it inside a ServerWorker and running every operation there, each with a QDeadlineTimer of kServerDeadlineMs. The work for opening captures only copies plus a shared Opening result, because a late open must be left to finish by itself without touching the store. When the deadline passes I close without waiting and raise a separate failLate() error. I also hand the PGconn* to the worker, probably for cancelling and for connectionLost(), which becomes a virtual with a false default in the backend interface.

While the caller waits, the window's timers keep firing and may ask again. ScoreLists::use therefore needs a busy guard that returns an empty result, and it should drop a server whose connection is lost. HighScores needs a loading flag so the list change and the fade skip their ticks. Since the connection now lives as long as the object, release() stops resetting m_server. Tests should check that a stalled server fails by the deadline, that a call made during a wait gets nothing, that a lost connection leads to reconnecting, and that the password is cleared after open.